If the host sends NaN as the compressor's "Amount" for even one block, the Kalvetti compressor does not recover when valid values return: it stays stuck at full make-up gain. A single bad automation value from the host should affect only that moment. Once "Amount" is back to a normal value, the output level should match what it would have been without the NaN, and it must stay finite.

Today the shared parameter code turns a stored normalised value into a processor value as min + (max − min) × value. A NaN from the host therefore arrives at the processor as NaN. Inside the compressor it probably lands in smoothed or accumulated state, which never recovers, and it leaves the gain pinned at full make-up. I want to keep the host's value stored exactly as given, so getParameter still reports NaN. Only the value handed to processors changes: getParameterValue returns the parameter's minimum when the stored value is NaN. Putting the guard in that one shared place covers every plugin. Clamping inside each processor would miss some of them. Ferravel's width still needs its own NaN check in setWidth, because a NaN share would stay in the decorrelator's loops.

The Kalvetti test has to show recovery, not just finiteness. I run two fresh Probe instances for ten blocks of 4800 samples of a 0.5-amplitude sine, with Amount at 1. One instance gets NaN in block 2. I take the left-channel peak of block 9 from each. The disturbed peak must be finite and within 0.5 dB of the clean peak. Comparing against a clean run avoids depending on the exact compressor curve.